When a download fails, for example because the FTP file is missing, the worker thread asks for a message box. That box is carried over to the user-interface thread and owned by the main window. But the main window is disabled while the transfer window is open.

Message boxes should only ever be shown by the user-interface thread. While a download runs, its boxes should belong to the transfer window and use the application's title as caption. This keeps them reachable and keeps the worker from stalling on one.

Today QtMessageBoxes derives from QObject and routes everything through ShowOnThisThread. When the call arrives off the GUI thread, it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection and waits for the answer, which defaults to kAnswerCancel. That ties the worker to the user-interface thread's event loop while the transfer window is already pumping one to wait for the worker. It also parents the box to m_mainWindow, which the transfer window disables while it is open. The FTP code is moving to report a missing file to the job, which probably shows the box later from the user-interface thread. So the cross-thread path can go. Show becomes a static that just builds the QMessageBox, and the class no longer needs QObject, QApplication or QThread.

I still need to audit every caller, because a box built on a worker thread would now be plainly wrong rather than forwarded. The transfer dialog gets its own QtMessageBoxes, built from the application title, so the header exposes ApplicationTitle. Its Boxes() override returns that member. It probably points that member's main window at itself, so BoxOwner::MainWindow and ShowAppBox boxes land on the transfer window. The Yes/No trash question keeps its special handling. Tests should check that a box raised during a download is parented to the transfer window and carries the given title. They should also check that the worker never blocks waiting on a box.